In the reference lists window, saving an entry leaves that entry as the selected current row. When that happens, the column caption in the grid header changes its look compared with when no row is picked, which is distracting. The caption should look the same whatever row is selected. The window should also open centred when launched from the main window, as other windows do.

Today the main-window test triggers the action and checks that the ReferenceListsWindow is visible. Its geometry is probably settled only once the window is really shown. So I'll wait with qWaitForWindowExposed and then check that it stands centred, using the same checkCentred check the teachers window test uses. Checking centring before exposure would read a size that isn't final.

The header issue most likely comes from QHeaderView's section highlighting. After a save, rowsGrid selects the saved row, and the header paints the section of the selected cell differently. The fix belongs in the window's grid setup, probably by turning off the header's highlighting, rather than by not selecting the saved row. Keeping the row current after a save is wanted behaviour, and the test asserts it. The test needs an existing entry plus a new one, so the saved row is index 1. It sets Arabic captions so the header has real text to render, and checks with isRowSelected that row 1 is selected. It then grabs the horizontal header image, clears the selection, and grabs again. The two images must be equal. Comparing images pins down the look itself, not a particular property, so any way the header might mark the current column is caught.